When the binder page writes a bind into a game config file (autoexec.cfg or a later file in the start chain), the file's earlier contents are lost. Before each write, the page should keep the file's previous bytes as a version in the program's history, labelled as a "Bind" action, so the user can return to a file as it was before the bind.

Today the binder page's bind flow asks where to write when a later file in the start chain already binds the key. Depending on the answer, it rewrites one or more of those files in place. The existing test checks which files changed and what autoexec.cfg ends up containing. It says nothing about the old contents surviving. So I want every file the bind path touches to go through the history store first, and I will probably reuse whatever History already offers rather than hand-copying backups in the page. I need to confirm that the page reaches the history through `state.working`, which is where the test points it with `setHistory`.

In the test, each row gets a fresh TempDir as the history location, so versions from earlier rows cannot leak into later ones. For each file in `changed`, the test should pin down that `History::in(...).versions(game.file(name))` holds exactly one entry. That entry's action should be "Bind" and its size should equal the byte count captured in `before`. The row where nothing lands in autoexec.cfg still has to hold, since the loop only checks the files that actually changed.